The file-access API in the platform layer reports failures through optional out-parameters. Callers pass a `std::string*` for the message and a `bool*` to learn whether a file already existed. This is easy to ignore, clumsy to test, and loses the error code. Failing calls should instead return a result that carries the errno-style code and a message naming the step. Callers and tests should check for "already exists" by that code.

Today `FileHandle::createExclusively` takes `error` and `alreadyExists` pointers and returns an empty handle on failure. `openForReading` and `status` follow the same pattern, and `readAt` signals failure with a negative count. The numeric cause only survives as text built by `setError`, and `alreadyExists` is a one-off flag for EEXIST. I'll return a `Result` from the header the project already has for system errors. It holds either the value or a failure with `code` and a message. Then "already exists" is just `failure().code == EEXIST`, and the extra parameter goes away. Failures that have no errno behind them also need a code. "Not a file name" and "not a regular file" get EINVAL, and a directory reached through a symbolic link gets ELOOP.

Callers elsewhere need updating: the quarantine code's `codeInto`, `hashOf`, `writeCodedCopy` and the journal write. `createPrivateDirectory` should return `Result<>` as well. In the tests, the exact-path cases check `ok()` against `created` and the EEXIST code against `exists`, keeping the message in the failure output. A private directory created over a regular file must fail with a non-empty message.